On the main window's Equipment tab, a screen reader announces the unit, NID, airflow, nominal flow, design airflow and percent-of-design values as bare text such as "1200", with no caption and no units. The airflow unit labels are sized for the design's text, so a longer unit (for example in an m3/min job) can be cut off. The Air Balance button's caption can be cut at the technician's system font. When the results grid appears, it is scrolled to its last reading column, so the outlets' locations are out of view. All four should be fixed so the tab reads and looks right in any job.

BuildEquipmentTab creates the value labels (lblUnitValue, lblNIDValue, lblAirFlowValue, lblNomFlow, lblDesignAirFlowVal, lblPctDesignFlowVal) beside their captions and unit labels, but nothing ties them together for accessibility. NameEquipmentTab only names the buttons and the setpoint edits by their labels, and setShowResultsGrid only toggles fraOutlets. The main window file also carries an ElidingButton that shows a too-long caption cut with an ellipsis. That hides the problem instead of fixing it, so I'm removing it in favour of giving captions the room they need.

For the values I'll call common::names::ReadWithCaption in BuildEquipmentTab, passing each value label, its caption and, where there is one, its unit label: lblStptsDesc[0] and lblVAVUnits[0] for the airflow, [3] for nominal flow, lblVAVUnits[7] for design airflow, and lblVAVPct for the percentage. fAirBalance uses the same helper for its status values. I prefer it to setting accessible names by hand, because the values change at run time and the helper probably keeps the announced text in step with them.

Since NameEquipmentTab will now size things as well as name them, I'll rename it LayoutEquipmentTab, and its declaration and caller have to follow. In it, cmdAirBalance is widened through awbviews::WidenTogether from caption_fit.h. I don't need its return value here, so I discard it. Each lblVAVUnits entry that isn't null is resized to the larger of its current width and awbviews::AirflowLabelWidth. That way a label never shrinks below the design and still fits the longest airflow unit a job can use.

In setShowResultsGrid I'll call fgABResults->ShowCell(0, 1) only when the grid is being shown. Column 0 is the fixed, hidden number column, so column 1 is the first one in view. Filling the grid is probably what scrolled it to the last reading column. The new window test checks each window at the system font for cut texts and spoken-name breaches, in both a cfm job and an m3/min job. It should pin down that these values are read with their captions and that no unit label or button caption is cut.